Loading the media library set is slower than it needs to be. libavfilter, with roughly thirty libraries of its own, takes about a third of the set's loading time, yet most conversions never build a filter graph. Loading the set should no longer wait for libavfilter. It should load the first time a filter function is called, from the same folder and with the same naming choice as the rest of the set, and it must work when that first call comes from any thread. If libavfilter is missing or broken, conversions that need no filter should still work. A filter call should then fail with the library's own load message.

Today `LoadMediaLibraries` loads libavcodec, libavfilter, libavformat, libavutil, libswscale, libswresample and the helper library in that order, chained with `&&`, and keeps the first failure's text in `setError`. libavfilter is built like the others: `AVFilterLibrary()` lists its functions as `TOVRIN_SLOT` entries, which probably point straight into `FF`. `TOVRIN_LIBRARY_FAMILY(AVFilter, bool)` produces its load, unload, name and loaded-flag functions. So every start pays for libavfilter and its dependencies, and a set without it fails as a whole.

I want `FF`'s filter entries to be valid from the moment the set loads but cost nothing until they are used. My plan is to give each filter function in `FF` a trampoline: a static function with the exact signature, which makes sure the library is loaded and then forwards the call. A partial specialization on a pointer-to-member of a separate `FilterFunctionTable` deduces the result and argument types, so one macro pass over `TOVRIN_AVFILTER_FUNCTIONS` produces all of them. The real pointers go into that separate table, not into `FF`. If loading wrote into `FF`, it would overwrite entries that other threads may be reading at that moment, and a failed load might leave them null. Keeping `FF` fixed after it is armed avoids both problems. The other option, having every caller check a loaded flag first, would touch every filter call site, and those call sites probably use `FF.name` directly.

The load itself is a double-checked step: an acquire read of an atomic ready flag, then the mutex, a relaxed re-check, the load, and a release store. `ArmFilterLibrary` records the folder and the versioned-name flag under the same mutex, then fills in the trampolines. On failure I throw `FFMpegException` with the load's error text and leave the flag false, so every later filter call tries again and raises the same kind of message. That fits the case where the file is simply absent. Whether `LoadMediaLibraries` returns early on a second call before it re-arms with a new folder still needs a look. The existing test expects a second load from a nonexistent folder to change nothing.

The per-library API keeps its meaning. An explicit `LoadAVFilterLibrary` arms the library and loads it at once, turning the exception back into `errorText` and `false`. `UnloadAVFilterLibrary` disarms: it unloads, clears the ready flag and nulls the `FF` filter entries. `AVFilterLoaded` reports the ready flag, so right after the set loads it is now false. `AVFilterLibraryName` still returns the file name. These replace the `AVFilter` line of the family macro. The header comment on `LoadMediaLibraries` needs to change: libavfilter leaves the list of libraries loaded in order, and a note should say it loads on first call and raises its message from that call.

Tests should cover several things. After the set loads, `AVFilterLoaded()` is false while `FF.avfilter_get_by_name` is not null. Two threads calling it at once both get the same non-null filter, and the library then counts as loaded. Later calls work normally, including a lookup that returns null and `avfilter_version` matching the major version. After `UnloadMediaLibraries` the flag is false and `FF.avfilter_graph_alloc` is null. A folder holding every library except libavfilter must still load the set and let `avcodec_find_decoder` work, while two calls to `avfilter_graph_alloc` each throw a message starting with the load-error prefix for `libavfilter.so.8`.

Existing tests need adjusting as well. The whole-set test must stop expecting `AVFilterLoaded()` right after loading. The test named for a failure in the fourth library needs a new name, because libavfilter no longer counts in that order and the point is that a later failure unloads the earlier libraries.